Contracting or expanding nodes in a large grid is slow. Each time the grid needs the node rows in a range, or the parent of a row, it goes over the shown and hidden rows one at a time. A grid with many rows and few nodes therefore pays for every row on every contract or expand. This cost comes back while the user works through the tree and grows with the size of the grid. The node operations should cost about as much as the number of nodes, not the number of rows. Their results must stay exactly what they are today after every kind of row change.

NodesIn currently walks every real row from `from` to `to`, shown and hidden, and collects the rows whose graphic is a node. ParentOfReal steps upward one row at a time from the row down to FixedRows(). It returns the nearest row whose node has a lower level and a block that reaches past the row. Both costs scale with the number of rows, not the number of nodes. I want to keep an ascending list of the real rows that hold a node, built by one walk. Ranges and parent lookups can then binary-search it with lower_bound and upper_bound and only look at node rows.

The risk is a stale list. I will pair it with a stamp made of three change counts: Store().Changes(), m_hiddenStore.Changes() and TCellGraphic::NodeChanges(). The list counts as valid only while the stored stamp equals the current one. This covers rows inserted, deleted, moved, exchanged or sorted, and graphics given, taken or turned into or out of a node. Hiding and showing move rows between the two stores but keep their real indexes. HideRealRows and ShowHiddenItems can check whether the list held before the move and restamp it afterwards, so contracting does not throw the list away.

A single property set between calls would invalidate the list every time. Rebuilding it then would cost a full walk for a tiny range, which is worse than today. So when no valid list exists and the range is less than half of AllRowCount(), I walk the range directly, keeping the old loop as WalkNodesIn. I compute the width in qint64 so it cannot overflow. ParentOfReal uses the list only if it is already valid; otherwise it keeps the upward walk, since the parent is usually close. The test should build the list, apply each kind of change, and compare the kept list with a fresh walk. It should also check that hiding and showing leave the nodes where they were.